In the web page, a card chosen in the file picker is only read, loaded and rated after the user presses "Open", so there is a wait at that point. The card should be loaded and rated while the user is still choosing, so that "Open" puts it on show at once. A chosen name that does not end in .kel must still be refused as before.

Today the page's picker hands its bytes to OpenCardBytes. That function checks startOpen and the .kel ending, then calls openRead with a reader that returns the bytes. openRead calls OpenCard, which does the loading and rating while the user waits. To open a card that was prepared earlier, I change openRead so its callable returns Result<LoadReport> and the callable does the opening itself. openFile then reads the file and calls OpenCard inside its own lambda. I move the name check and the message box into a shared openGiven, so OpenCardBytes and the new OpenPreparedCard follow the same path.

OpenPreparedCard takes std::optional<PreparedCard>. An empty optional means memory ran out, and it throws bad_alloc inside the guarded call, the same way an empty byte buffer does. The header has to include engine/open_card.h for the PreparedCard type. The Window class gets a prepared slot, and the bindings add prepare, open and drop calls. The existing picker test should run every case through both paths: refused names, the out-of-memory message, cardPath, the data, and the frame visibility.